Little-endian byte reads and writes are hand-rolled in many places: the pixel-decoder helpers, music file readers, X file tokenizer and decompressor, the 3DS reader and the WAV writer. The copies drift in style and casting. One shared implementation should serve all of them, so that fixes and reviews happen in one place.

This header of pixel-decoder helpers defines its own ReadU16 and ReadU32 and builds ReadS32 on ReadU32. Other files repeat the same byte assembly. The X tokenizer has ReadWord and ReadDword, the MSZIP inflater has another ReadWord plus an inline 32-bit read, and the music reader, XM loader and 3DS reader shift bytes inline. The WAV writer has Put16 and Put32. None of these copies shifts a promoted int straight up by 24, though that is easy to get subtly wrong. I want them all to use le::Read16, le::Read32, le::Store16 and le::Store32 from a single bytes/little_endian.h.

In this header I include that file, drop ReadU16 and ReadU32, and point ReadS32 at le::Read32. ReadS32, Argb and the channel masks stay here. The decoders that still call ReadU16 or ReadU32 by name need a look, because they will have to switch to the le:: names or they won't compile. A test should check the shared readers on byte patterns with the top bit set, such as 0xFF 0xFF 0xFF 0xFF. It should also check that ReadS32 still returns -1 for that pattern.